The virtual wave device and the SDL audio feed both hold their own copy of the same wrap-around loop for reading a byte span out of the playback ring. The two copies are already written slightly differently. The ring read should live in one shared place, so that both audio backends read the ring the same way and a fix to one reaches the other.

Today wave_advance takes device->position modulo ring_bytes to get a start offset. It then copies runs out of device->ring, splitting a run wherever it hits the end of the ring, until the requested bytes are done. Only the offset is reduced modulo the ring; position itself keeps counting up. The SDL feed callback has the same loop keyed on played.handed, with its wrap test spelled another way. I want one ring_copy helper in platform/ring.h that takes the destination, the ring, its size, an absolute position and a byte count. Both call sites then become one call each.

The virtual device only copies when played is non-null, and it still zero-fills when nothing is playing. Both of those checks stay outside the helper, and the position still advances by bytes either way. Edge cases the helper must handle are a count larger than the ring (several wraps) and a start at an exact ring boundary. A test should pin down that the bytes it copies match those of the loops it replaces in these cases.